The day-model helpers sit in a flat namespace, daymodel, that matches neither the nested style of the other widget code nor the nested text helpers. This header for the calendar widget class and its callers should name the nested widget day namespace instead. The point is that code across the project reads consistently and that no old flat-namespace names are left behind. Behaviour must not change.

The calendar widget header uses the old flat namespace daymodel in several places. It sizes the icons array and bounds-checks Icon() with kIconCount. It declares Line() over the TextLine enum and ApplyDay() over a DayView, and it stores the style member as a DayStyle. The day model is moving under widget::day, the folder helper under widget::folder, and the text helpers from kvtext to kv::text. So these declarations have to follow, or the header stops compiling once the old namespace is gone. I could add a namespace alias or a using-declaration in the header. That would keep the old spelling alive and leak it into every includer, which defeats the cleanup. I'm writing the fully qualified names instead.

This is a pure rename. The Icon() bounds check stays a check that kind is at least zero and below kIconCount, and the array still has kIconCount entries. The definitions in the source file, the command-line day dump and the skin tests all need the same spelling. I'll still search the project for any leftover daymodel, widgetfolder or kvtext uses. No new test is needed: the existing widget and skin tests, respelled the same way, should build and pass, which shows nothing moved but names.